Setting options given on the command line, such as the glyph set or the tracer count, last for a single run only. Users want a way to keep them, so that the saver uses them on every later start without the options being given again. The choices should be saved in the saver's settings file, and the program should print one line saying which settings were saved and where. If saving fails, it should print the error and exit with a failure.

Today `Start` sends record and grid-dump requests to `RunHeadless`. Every other action falls through to the display paths, so the overrides in `launch.overrides` only ever feed the overlay registry for the current run. The settings code now has `StoreSettingOptions`. It writes the options over the settings in force, or over the first-use values, under one lock, and returns a `StoredOver` that says which base it used. What this file still lacks is the launcher side. I add a `kStore` case that calls a small `StoreSettings`. It builds a `SettingsFileRegistry` on `env.settings_dir` and calls the store. If an `ERegistryException` is thrown, it prints `FullMessage()` after the `cirrel:` prefix and returns 1.

On success, the message lists the option names separated by commas and gives the file path through `ShownPath`, using `SettingsFileStore::kFileName`. It also tells the user what the other values now are. With `kCompleted`, the values that were missing or unreadable were filled with first-use ones. With `kFirstUse`, every other value is first-use. With `kStored`, nothing extra needs to be said. The line goes to `err`, like the program's other diagnostics. I probably still need to check that the command line parser produces `kStore` and rejects a store request with no options, because otherwise the name list would be empty. Tests should cover three cases and the `StoredOver` each returns: no file (`kFirstUse`), a partial key (`kCompleted`), and a whole key (`kStored`). They should also check that the saver afterwards reads every value.